At the start of each cycle the pipeline's standard point buffer can be written outside its bounds when its record count holds a negative or too-large value. Also, on first use, unused records do not yet hold the idle centre value 2047. Both should be fixed so the real-time beam always finds valid, centred records.

BeginCycle resets the standard buffer through the shared reset lambda. That lambda sets each record's X, Y and Z to 2047 and zeroes the count, probably looping up to whatever count it is given. Count is exposed to the driver through standard_.Count, so its value is probably not fully under the pipeline's control. If it is out of range, the loop runs past Buffer or misbehaves. The reset also touches only the records used in the last cycle. It counts on the records beyond that still holding 2047, which is never true before the first reset because the constructor leaves Buffer uninitialised.

I plan to fill every Buffer record with 2047 in the constructor. For the standard buffer I will reset inline, bounding the loop with std::clamp(Count, 0, MaxRecords), rather than change the lambda. That keeps the lambda as it is for the physical devices' buffers, which need their own review. I am deliberately not resetting the whole buffer every cycle, because the real-time beam waits for this work. Tests should cover a fresh pipeline whose records read 2047, a Count above MaxRecords and a negative Count, and check that Count ends at 0 in each case.